Exporting a sheet to a device or pipe the user names, such as a character device, currently makes the exporter put its intermediate scratch file next to that target, inside the device's folder. The scratch file should go somewhere sensible regardless of the target, so exports to devices work and do not litter system folders.

Today `WriteXlsx(Env&, path, table)` lets the xlsxwriter library write to a scratch name from `UniqueTempPath(path)`, which sits beside the target. It then copies that file onto the target through the env's file seam, so the target is replaced whole or not at all. That is fine for a regular file. But the seam is now learning to write a device or pipe in place, and for those targets a scratch file beside the path lands in a folder like the device's, which is probably not writable and is never the right place. Checking the target's kind first and only then deciding is possible. It is simpler, though, to always build the scratch name under `std::filesystem::temp_directory_path`, since the scratch file is only an intermediate and the final write goes through the seam anyway.

I still pass the name through `UniqueTempPath`, so concurrent exports each get their own scratch file in the shared temp folder. If the temp folder cannot be found, I fall back to the old place beside `path` rather than failing. The cleanup in `failure` still removes `scratch` via `Env::Real()`. A test should check that the scratch file is not created beside the target and that it is gone after both a successful and a failed export.